The batch tests that check a failing Split or Join item leaves the folder untouched no longer match how outputs are committed. The library now renames its finished file over the program's staging temporary, and the program's set then renames that into place. The cases that fail "the first" or "the second" rename therefore hit the wrong steps. The Join backup's copy is not tested for failure at all. A copy of the input that comes out short, or that cannot be closed, must fail the item and change nothing, so that a bad backup is never kept as the only old copy.

Today `failuresChangeNothing` runs "split" and "join with backup" against four faults. Two of them inject EIO into rename call 2 or rename call 1. Afterwards it checks that the log reports Failed and that a snapshot of the folder matches the one taken before, file for file. Those rename indices assumed the item's set made every rename itself. Now the library makes its own renames first: one per output it writes, two for a split and one for a join. Only after those does the set rename the staging files and the backup into place. So "first rename fails" now lands in the library, and "second rename fails" lands somewhere that depends on the job. Neither says what it tests any more.

I want to name the faults by who renames. Setting `libraryRenames` to 2 for a split and 1 for a join lets me target three points: the library's last rename, then the item's first and second renames, counted on from there. That is better than keeping bare indices and adjusting them per job, because the row names then describe the step under test. If the library's rename count changes again, only one line needs to change.

The Join backup is the one thing still copied, and the harness can already reach the copy's steps. I plan two rows, for join only. In the first, the copy's close fails: I inject EIO into close call 1, which is probably the copy's descriptor, since it is the first file the item closes. In the second, the source shrinks while it is being copied. That case is the subtle one. A short copy of a valid WAV might look fine, and the joined output would still come out well, so nothing downstream would notice. To build it, I append a 2 MiB "junk" chunk after the samples of the input and rewrite the RIFF size at offset 4 to match. I use a small `littleEndian32` helper for the bytes. Then I refuse cloning with EOPNOTSUPP and copy_range with EXDEV, so the copy falls back to reading and writing a MiB at a time. After the first write I put the shorter, original bytes back. The copy then ends short of the size it started with, and the item has to refuse it.

That row needs one change to the final check. The test itself changed the input, so its bytes after the run are expected to be the shrunk ones, not the ones in the before snapshot. I keep `after` mutable and compare the input's entry against `shrunk`. Using `std::exchange`, I put the before value in its place, so the loop over the rest of the folder stays strict. That needs `<utility>`.

The other cases stay as they are: the target being a folder, the target not being writable, and both split outputs naming one file. The first two still run per job, and each keeps the same Failed check and the same snapshot comparison.

Some edge cases matter for the test. The fault counters count calls made by the library and by the program together, which is exactly why the offsets matter. The rewrite after the first write has to stay inside the `after_call` hook so that it happens mid-copy, not before the copy starts. The snapshot size must still match, so that no hidden temporary or stray backup is left behind. The test should pin down that every one of these faults ends in Failed, with every other file byte for byte as it was.